In the browser build, players can only play the built-in level set. There is no way to load level files from their own device. The wanted outcome is that a player can pick a single level file and play it right away, or pick several files or a whole folder and get them as a set that stays in the browser's storage. That set, and settings such as sound, should still be there on the next visit.

Today the web shell sets up the model with a LevelShelf that only has the built-in set. Its file_name hook hands back the played set's file path as a raw string. Across calls, the only thing the shell keeps is the records file, which keepWrittenFiles checks in sync(). I am adding a member that owns the player's files. It gets the save directory and a callback into page_.keepFiles(), so whatever it writes to browser storage gets persisted. The page sends files one at a time through openFile, then calls openDone, which hands everything to the model and syncs.

The shelf's file_name should go through that member too. Sets stored under the save path should then display a name the player recognises, not an internal path. start() needs to restore the saved set before model_->start(), so the game opens on it. sync() should also save the current set and sound after each call, next to the records. Settings live in an ini file with a [game] section. Tests should pin that a round trip reads back the same values, that unknown sections, unknown keys and junk lines are skipped, that a bad sound value keeps the default, and that an unwritable path is refused. The PlayerFiles member also needs a look at its initialisation order: it captures this.